The fuzz target only checks strings today. It feeds the input bytes into the engine as a string literal or raw source and checks that every UTF-16 unit comes back exactly and that .length is right. It never checks that number text is read correctly. The engine's number reading has just been made to match the C library's strtod: the nearest double, with exact halfway cases going to the even neighbour. That behaviour should also be fuzzed. The same input bytes should spell a decimal number, and both JSON.parse and a number literal must give the same bits as strtod, down to the last bit.

Right now LLVMFuzzerTestOneInput builds a program from the fuzz bytes, evaluates it through Eval, and fails if the units or the length differ. That is all it does with the bytes. The new unit tests for number text use a fixed table of cases, such as 1e23, 2^53 + 1, the 1 + 2^-53 halfway point and the denormal edges. A fuzzer should reach the digit strings and exponents a table misses, especially long mantissas where a hair past halfway decides the result.

To make a number from the bytes, I let the first byte choose where the point goes and the second the exponent, computed as data[1] * 3 - 384. The remaining bytes become digits modulo 10, capped at 40 digits. A leading zero turns into 1 because JSON rejects leading zeros, and the point always has at least one digit before it. With fewer than 3 bytes there is no number and the check is skipped. This keeps the text valid JSON and a valid literal, so every run exercises rounding rather than syntax errors. The exponent range is wide enough to hit overflow to Infinity, underflow to 0, and the denormals. I don't bother generating a minus sign, since strtod and the engine should treat the sign symmetrically.

Comparing results as printed numbers would hide errors, because ToString picks the shortest round-tripping form and two different doubles can look similar enough to confuse. So I compare raw bits instead. The script writes each double through a DataView with setFloat64 (big-endian by default) and builds 16 lowercase hex digits. On the C++ side I memcpy the strtod result into a uint64_t and print its nibbles from the top, which gives the same order. JSON.parse and the literal are put into one program, so the expected string is the hex twice, and ok must also be true. Interpolating the text into a quoted JSON.parse argument is fine because it contains only digits, '.', 'e' and '-'.

This relies on the host strtod being correctly rounded, which the new unit tests assume as well. The failure message should include the number text so a crash can be reproduced directly. The extra include needed is cstring, for memcpy.